The helpers that check whether the program folder and files can be written still use snake_case names (folder_write_problem, is_read_only_file). The surrounding code uses camelCase, such as deskDataProblem, checkDeskData and onSameDisk. The helper names should follow the same camelCase convention so the codebase reads consistently. Behaviour must stay exactly the same.

deskDataProblem asks folder_write_problem whether the folder can be written and whether the disk is full. It does this only when the database is read-only, and if so it returns the full-disk message. It also uses is_read_only_file to decide whether DeskData.db can only be read. checkDeskData calls folder_write_problem when there are failed saves, only to learn diskFull, so that the full disk is reported once for every failed save on that disk. These two snake_case names are the odd ones out next to camelCase functions like fullDiskMessage and onSameDisk. I am renaming them to folderWriteProblem and isReadOnlyFile rather than adding camelCase wrappers, because wrappers would keep two names for one thing.

The call sites here keep the same arguments and the same short-circuit order. The declarations and definitions live elsewhere and must be renamed too, and any other callers need a look. A build that links cleanly is the main check. The existing tests for the read-only and full-disk messages should still pass without change.